Every laid-out element's text font record carries its own fixed array for the font family name, sized for 29 UTF-16 units plus a terminator. Documents use only a few families, so every element keeps a copy of the same few names, and comparing two fonts means walking the name unit by unit. The family name should be shared between records so they stay small and compare cheaply.

Today TEXT_FONT_SETTING keeps the family in an unsigned short array of kTextFontFamilyUnits. operator== loops over it and stops at the first mismatch or the terminator. TextFont fills the array by copying the element style's fontFamily, bounded by both kTextFontFamilyUnits - 1 and kFontFamilyUnits. When that copy gets nothing, it widens kDefaultFontFamily into the array byte by byte. Every element therefore pays for the whole array. I want to use the project's CStyleText, sized by the same kTextFontFamilyUnits, which the header comment describes as an interned name whose address the record holds. I have to check that CStyleText's equality really does compare by identity of the interned entry, so the font compare stays correct and gets cheaper.

TextFont changes with the record. It tests IsEmpty on s.fontFamily, assigns a function-static default built once from kDefaultFontFamily, and otherwise calls Set with the style's name. That means ELEMENT_STYLE's fontFamily is probably already a CStyleText of some size. I still need to check how Set deals with a source longer than the target limit, since the old loop truncated at 29 units. Any other code that indexes family as an array also needs a look. Tests should cover: the default family when the style has none, equality between two elements with the same family and different families, and truncation of an overlong name.